Importing "Style" elements does more work per element than it needs to. When a style of that name does not exist yet, the code reads the name, then hands the element to a builder routine for that kind of style, which starts over and looks up the document and element again. The check for the "Stylename" attribute also re-fetches an element the caller already holds. The result should stay exactly the same: a missing style is created from its root style with the attributes its children give, and an existing one is adjusted. Each element should be fetched and named only once.

Today `Find` already holds the instantiated element `e`, yet it calls `NameOf(element, name)`, which instantiates the element a second time just to read "Stylename". When `hm::FindStyle` returns `kInvalidUID`, `Find` picks `BuildNewTableStyle`, `BuildNewCellStyle` or `BuildNewStyle` based on `k.kind` and passes the document and the element, plus, for `BuildNewStyle`, whether the kind is the paragraph kind. The name it just read is thrown away. Those members probably find the document's database and read the name again. `Create`, meanwhile, does the real work itself: it takes the root style from `hm::RootStyle`, fills an `AttributeBossList` through `k.reader`, and calls `hm::cmd::NewStyle`. So there are two paths that should give the same result, one of them doing its lookups twice.

I'll have `NameOf` take an `IIDXMLElement&` so callers pass the element they already hold. I'll also move the body of `Create` into a helper that takes the database and the name already read. Both `Find` and `Create` then use that helper. The three-way branch on kind goes away, because `k.reader` already dispatches to the right attribute reader. This matches how the readers elsewhere are moving toward a context that finds the document once per element. I'm not making the builder members take a name, because that would widen their interface and keep two creation paths that could drift apart.

There are edge cases to handle. `Create` now has to instantiate the element itself and return early when that fails, alongside the existing null-database and missing-name checks. `Find` dereferences `e`, so I need to confirm it has already bailed out on a null `e` earlier in the function. The adjust branch for existing styles stays as it is. I also still need to check whether `BuildNewStyle` and its kin do anything beyond root, reader and `NewStyle`. If they do, that is a behaviour change I have to fold into the shared helper. Their other callers are unaffected.

Tests should cover each kind (paragraph, character, table, cell). A "Style" element whose name is unknown should produce a new style with that exact name, based on the kind's root style, carrying the attributes from the element's children. An element without "Stylename" should create nothing. An element naming an existing style should still take the adjust path and should not create a duplicate.